Parsing a language file today happens in one long function: a chain of keyword branches for strings, menus, popups, items, separators, toolbars, buttons, end markers, accelerators, dialog texts, icons and bitmaps. They all share loose local state for the open menu or toolbar. The rules for each line kind are hard to find, hard to check, and awkward to extend. I want each kind of line handled on its own, with the keyword-to-handler mapping visible in one place. What the parser accepts, what it stores and what it counts as skipped must not change at all.

Right now `CLanguageFile::Parse` handles the special first line, blank lines and `#` comments. Then it cuts the keyword at the first tab and runs an if/else chain that sets `ok` and bumps `m_skipped` when nothing accepted the line. A line whose keyword starts with a digit is a string. The block state lives in three locals: `menuStack` holds the item lists of the open menu's popups, innermost last; `droppedDepth` counts popups nested past `kMaxMenuDepth`; and `toolbar` is the open toolbar, if any. Each branch reaches into them directly, so the branches are not separable and the block rules are spread through the chain.

I want to move the per-line work into a small nested parser class that holds the file reference and those three pieces of state as members. It gets one reader method per keyword and a static table that maps each keyword to its method, plus a flag for keywords that must be the whole line (`separator` and `end`). `Parse` keeps the line splitting, the first-line handling and the comment and blank skipping, and just asks the parser to read each remaining line, counting a false as skipped. The class is nested, so it can write `m_strings`, `m_menus` and the other private maps directly. The class declaration inside `CLanguageFile` in the header still needs adding.

I considered keeping one function and only extracting helpers, or switching on the keyword. The table is better: the set of accepted keywords sits in one readable place, and adding a line kind means one entry and one method. The `menu` and `toolbar` branches both reset all block state, so that reset becomes one shared close-blocks step. Icon and bitmap differ only in the target map, so they share one image reader that takes the map.

The behaviour has to match exactly, and a few details need care. The `menu` and `toolbar` lines close whatever block was open before they check their id, so a malformed header still closes the previous block. The close has to run before the early return. In the table, a keyword that matches but fails the whole-line condition must fall through to false: `separator` followed by text stays skipped. The digit check for strings stays ahead of the table. `popup` past the depth limit only increments the dropped count, and items and separators inside dropped popups are accepted without being stored. `end` first unwinds dropped depth, then the menu stack, then the toolbar, and fails when nothing is open. A separator belongs to the menu if one is open, otherwise to the toolbar. `button` still rejects id 0 and images of 1024 or more.

A few other conditions must survive the rewrite too. Early-return forms such as `!m_toolbar || !id || *id == 0 || !image || *image >= 1024` are the negation of the old positive conditions, and I'll check each one against the old branch. The parser's pointers into the maps remain valid because `std::map` never moves its elements. That was already relied on.

Tests should pin down the unchanged results. Every line kind should parse into the same maps. The skipped count should be right for bad ids, for `separator` or `end` with trailing text, for `end` with no open block, for `popup` or `item` outside a menu, and for a button with id 0 or image 1024. Popups nested past the limit should be dropped while their `end` lines stay balanced. A bad `menu` header should still close the block before it. Unknown keywords should count as skipped.